When a frame script calls gotoAndPlay past a frame that holds an initialisation script, that init script, and any class constructors the goto queues, runs only after the whole script block finishes. The player runs it earlier: as soon as a function the script itself calls returns. Movies that depend on that ordering behave wrongly. The init script should run at that point, and only once, not at every nested return.

Today EventQueue::push just appends a job to the queue for its priority. runQueue drains the queues only after the current script finishes, so Initialize and Construct jobs queued by a script's goto wait for the end of the block. The interpreter gives the host no signal when a script's own function call returns. My plan is to mark jobs that are pushed while a goto from a script is running. The flag is set only for non-Normal priorities, so ordinary frame scripts and events keep their place. nextAfterCall takes the first marked job, checking the Initialize queue before the Construct queue. It has to erase from the middle of the deque, because unmarked jobs may sit ahead of the marked one.

On the interpreter side, Interpreter::invoke should notify the host after callScript returns. It should do this only when a single frame remains and that frame has no activation, meaning we are back in the outermost script block. That rules out nested returns and functions the player calls itself, such as handlers and intervals. I also need to pull the body of the runQueue loop out into runJob, so that scriptCallReturned can run the marked jobs the same way. The goto paths that scripts reach should probably call gotoFromScript, which turns marking on around gotoInstance. The test needs f to call g, with the expected order "after goto", g, f, init, "after f", then "frame 3". That pins the init run to f's return and not to g's.